When a plane passes through the ground line, both of its traces lie along that line, and their labels land wherever placement happens to put them. They should follow the drawing convention: Q` written above the ground line and Q below it. That way the two traces read apart and do not crowd each other.

In sideFor, only a few elements get a fixed label side. A vertical element whose point a has zero height goes above, and a horizontal one whose a has zero depth goes below. Everything else returns LabelSide::Any. The traces of a plane through the ground line are segments with role CRole::Trace whose two endpoints both have zero height and zero depth. Nothing pins them, so Q` and Q can end up on the same side of the line, or be placed in either order. I add a check for that case. When both endpoints of a Trace segment lie on the ground line, within 1e-9 in height and depth, the vertical projection gets Above and the horizontal gets Below. This mirrors the convention the earlier check already follows. I test both endpoints, not only a, so an ordinary trace that just starts on the line is left alone.

Alongside this, planePoint now moves the plane's point off i, so the related test rows change with it. The Plate78 expected labels probably need a look too, now that v`=v=h=h` merges into one label. A test should pin Q` above the ground line and Q below it for a plane through the line.